Once the program has been ended over damaged data and then restarted in the same process, which happens for example in tests, the next dialog closes at once instead of waiting for the user. A new run should start clean and wait for answers normally.

Today `endOnDamagedData` sets `g_ended`, and probably also asks the event loop to exit. `resetProgramEnded` only sets the flag back to false. The exit request survives that reset, so the first `exec()` of the next run, typically a message box, sees the pending exit and returns straight away with no answer. Clearing the flag alone cannot take back a request the event loop already holds. I am not relying on a Qt call that cancels a pending exit. Instead I spin one throwaway `QCoreApplication::exec()` and schedule a zero-delay `QTimer::singleShot` on `qApp` that calls `QCoreApplication::exit(0)`. Whichever exit arrives first ends that loop, so the stale request is used up there, not by a real dialog later.

This needs `QCoreApplication` included. I still need to check that `QTimer` is already included in this file. When `g_ended` is already false, the function returns early, so ordinary resets never spin a loop. Calling it twice therefore does no harm. A test should end the program on damaged data, call the reset, then open a dialog that only a timer answers. It should check that the dialog returns that timer's answer and does not return immediately.